The enum-to-text tables for payment methods, units, credit entry kinds, stock and cash movement kinds are private to their .cpp files. Other code (tests, storage checks) cannot reach them. Make each table public in its header next to its enum, so the stored strings are defined in one visible place.

Right now each domain .cpp keeps its EnumTexts table in an anonymous namespace. For credit entries it is KIND_TEXTS, and for payment methods it is METHOD_TEXTS. The _text and _from_text functions wrap text_of and value_of over that table. Because the table is local, anything else that wants the full list of values and their texts has to copy the strings. A schema CHECK, a test that loops over every value, or a combo box are all examples. The copies can drift from the table. I'll move each table into its header as an inline constexpr constant right after the enum: CASH_MOVEMENT_KIND_TEXTS, PAYMENT_METHOD_TEXTS, UNIT_TEXTS, CREDIT_ENTRY_KIND_TEXTS and STOCK_MOVEMENT_KIND_TEXTS. Each header includes domain/enum_texts.hpp.

I'm keeping the existing wrapper functions instead of replacing them. Callers keep their API, and the .cpp files just point at the public name. Each table's size must match its enum's count: 3, 4, 6, 3 and 4. A test should round-trip every entry of each table through text_of and value_of. It should also check that the texts stay unique.